Stripping a large tree is slower than it should be. For every entry the stripper looks the name up again to learn whether it is a file or a folder, although the folder listing already says so, and it builds a full relative path string for every entry, even when nothing is done with it. The only per-entry cost beyond the listing should be clearing the read-only flag. Results, deleted counts and reported names must stay exactly as they are.

Right now the walk in Stripper builds `path` for each entry before knowing whether it is needed. For a non-program entry it calls `folder.Facts(name, false).IsFile()` before clearing read-only. `Enter` repeats the check with `Facts(...).IsFolder()`. `FolderEntry` already carries `folder` and `link`, so the folder check is redundant. The file check is not fully redundant yet: it excludes pipes, sockets and devices, which `!folder && !link` would let through. So I add a `regular` field to `FolderEntry`. On POSIX it comes from `d_type == DT_REG`, with `S_ISREG` in the existing `fstatat` fallback for `DT_UNKNOWN`. On Windows it is simply not a folder and not a link.

The path becomes a lambda that is called only when a folder is entered, a read-only flag will not clear, or a delete fails. `Delete` takes it as a `std::function` so the common success case never builds a string. The read-only branch pushes straight onto `result.readOnly` instead of going through `KeepReadOnly`. Dropping the check in `Enter` means a folder swapped for a link after the read is no longer caught there. I rely on `OpenChild` refusing links, and I still need to confirm that the `ClearReadOnly` call made before it is acceptable in that case. Tests should pin down deleted program files, with program-named folders walked rather than deleted. They should also cover read-only names reported with the correct nested relative paths, failed deletes still named, and a FIFO or socket left untouched and unreported.